The match-frames endpoint carries its own copy of the capture-session lifecycle for both the remote and the hybrid match flows: the guard for a missing engine and for timeouts, the first start under the capture lock, the restart rules for later calls, and the poll loop that hands out frames and results. The enroll-frames endpoint repeats the same logic, and the copies are already drifting apart. I want these endpoints to share a single implementation of that lifecycle. Observable behaviour must not change: status codes, error texts, restart limits, liveness reads and log lines should all stay as they are.

Today RunRemoteFlow and RunHybridFlow each repeat the same outer shape. A missing engine or listener holder gives a 500. A timed-out request fails with kFramesTimeOut. Otherwise StartRemote or StartHybrid runs, and on success the status is set to 200 and Poll drives a FramePollLoop. After that come CaptureSteps::Finish and a ContentOut log line with a flow-specific prefix. The two start functions also match each other step for step. Each takes OperationMutex and returns early into a restart when the session is already started. Otherwise it calls BeginCapture, reads the liveness setting, checks the capture result, clears stored processed frames, records the first match start for the correlation id, sleeps kSettleBeforeOperationMs, starts the engine operation and clears deliverFrames. PostEnrollFrames has the same skeleton again, differing in how a restart is allowed, in the texts and in the engine call, and in reading no liveness setting and marking the operation started instead of clearing stored frames and recording a first match start.

The real differences are small and easy to name. The first is the restart rule. Remote allows up to kMaxRemoteRestartCount restarts per correlation id through TryRecordMatchRestart. Hybrid restarts only through TryBeginFirstMatchAttempt. Enroll restarts once, without retries, when the operation is not yet marked started. The second is which engine call starts the operation. The third is the set of failure and log texts. The fourth is a hook that runs right after capture starts, where the liveness setting is read and, for hybrid, logged. So I will pull the lifecycle into a CaptureFlow object that has a Run method and takes these differences as fields and callbacks. I prefer that to a base class, because PostMatchFrames needs two flows in a single class. The cap of three restarts now has to live with the kPerCorrelationId restart policy, probably inside CaptureFlow. I need to check that it keeps the same value and still calls TryRecordMatchRestart. I also need to confirm that kWhenNoMatchActive maps to TryBeginFirstMatchAttempt.

The ordering details matter. In the old code the liveness setting is read after BeginCapture but before the capture result is checked, so it is read even when capture fails. afterCaptureStart has to run at that same point. A remote restart reads the liveness setting once and reuses it across every retry of StartWithRetries. I keep that behaviour with a mutable restartOperation lambda that caches the value in an optional on its first call. It is a fresh lambda for each request, so every restart still reads the setting afresh. Hybrid needs no separate restart operation, because it reuses StartLocalMatch through startOperation. Its restart try log stays empty, just as it is today.

The lock changes from std::scoped_lock on OperationMutex to common::CaptureLock on the session state. BeginCapture and StartWithRetries now take that lock as a token, so the remaining direct users have to move with them. EndSessionAfterResult, which I keep here, is one of them. PostEnrollFrames and any other callers of BeginCapture also need to change. I also need to check that the camera feedback the poll loop gives today for an invalid camera stays the match feedback payload for these flows.

Reading the match context moves into CaptureSteps::ReadMatchContext, which sets the correlation id only when it is valid and the email only when asked. Result taking gets shorter too. The frame-error check becomes CaptureSteps::TakeFrameError. Hybrid's enroll-feedback and hybrid-error steps become TakeLocalMatchProgress, which another local-match endpoint can probably share. Both take functions keep their order. Remote still looks up its own correlation id, marks that result delivered and leaves it queued. Hybrid still peeks at the oldest result and ends the session.

Tests should pin down the following. A null engine gives a 500. A timeout gives the frames-timeout error body. The first start clears deliverFrames. A capture failure reports "RemoteBiometricData" for remote and the prefixed text for hybrid. Remote restarts stop after the per-id limit and read liveness once across their retries. A hybrid restart happens only when no match attempt is active. Each flow logs its own ContentOut prefix.